Grabbing a frame at a time that falls inside a gap in a recording, where no picture starts, goes wrong. The seek-back retries step back from the requested time and land at the same spot again and again, and a repeated request for a gap time never reuses the held picture. Grabs inside gaps should resolve quickly and consistently to the picture held across the gap.

When GrabAt needs to retry, it seeks to plan.decode_to minus a growing back-off. In a gap, the demuxer lands at the last packet before the gap, which may be far earlier than asked, for every target inside it. Stepping back from decode_to then keeps landing in the same place until the back-off finally exceeds the distance to where it actually landed. The decoder has no record of that landing point. So in VideoDecoder I want to record the dts of the first packet read after a Reposition, falling back to pts when dts is missing. I set it in FeedPacket before the wait_keyframe_ skip, so skipped non-key packets still count. I reset it in Reposition and the constructor and expose it as landed_time(). Resetting it on every seek keeps it from going stale.

The caller then steps back from the earlier of decode_to and the landing point. This is better than growing the back-off faster, because it uses what the seek revealed. The landing time stays unset until a packet is read, so the caller must check for AV_NOPTS_VALUE. A test should grab twice at times inside a gap and check that the held picture is returned. It should also check that the retries move back past where the seek landed.